The window's "Landeplatz erreichen" lesson has three fields: landing-field distance, height and safety margin. Today they start from scratch each time the program opens, while the chosen wing and the polar folder are already kept between starts. A user who practises against the same field has to type it in again on every start. The field should be stored like the wing, whenever the user changes it, and restored on the next start. If it cannot be written, the user should be told once per run. A stored entry that is garbled or out of range should be dropped with a clear reason naming the settings file, not loaded.

The settings code already remembers the wing and the polar folder through QSettings. The reach lesson's question, a ReachQuestion with distanceKm, heightM and marginM, lives only in the window, so it is lost when the program closes. I want a writer and a reader beside rememberedWing, under a "reach" group with the keys "distance", "height" and "margin". The writer stores each value through shortest. It then syncs and checks status(). On failure it returns false with a sentence naming settingsFile(s), so the window can warn once per run instead of on every spin-box step.

The reader has to distrust what it finds. An empty group means nothing was stored, so it returns nullopt without an error. Otherwise I parse each key as text with QLocale::c(), so a German locale cannot misread the decimal point. A non-number or a non-finite value gives a "keine Zahl" error that quotes the key and a shortened, single-line copy of the text. Parsed values still have to pass the same limits the fields enforce. Distance must lie between kReachShortestKm and kReachFarthestKm. Height must be at most kReachHighestM and at least the larger of kReachLowestM and margin plus 10. Margin must lie between 0 and kReachLargestMarginM. Any failure removes the whole group and syncs, so one bad entry is reported once and not on every start. A missing key reads as empty text and counts as not a number, which is what I want.

The window's createReachRow calls rememberedReach before it fills the spin boxes, and reachFieldsChanged calls rememberReach. The test should do two things. Set distance 2.5, height 510 and margin 500, recreate the form, and see those values come back while the lesson starts as best glide again. Then write a non-numeric entry and check that the stored field is forgotten.